On Windows, the program looks for its user folders only through XDG variables or $HOME, which Windows users usually lack. Settings should go under %APPDATA% and the per-user program under %LOCALAPPDATA%, so the program finds its files where Windows expects them.

Today UserFolder returns $variable when it is set and not empty. Otherwise it builds a path from $HOME and the fallback. On Windows neither is normally set, so the settings and program folders end up in odd places or not resolved at all. Windows keeps roaming settings in APPDATA and per-user installed programs in LOCALAPPDATA. I want UserFolder to try those first under _WIN32. When the requested variable is XDG_DATA_HOME, it reads LOCALAPPDATA. For any other variable, probably XDG_CONFIG_HOME, it reads APPDATA.

I keep the mapping inside UserFolder instead of changing each caller, so every caller picks it up. If the Windows variable is missing or empty, the function falls through to the existing logic, so a user who sets the XDG variable or HOME still gets a folder. I should check which other variables reach this function, because any of them besides XDG_DATA_HOME will land in APPDATA. A test on Windows should pin both mappings and the fallback when the Windows variable is empty.